A datagram arriving at a client is currently parsed by the member-side dispatch. Requests meant for the host table come back from it as a "for host" action, and the host table then parses the same bytes a second time. Routing between host table and session happens inside member logic, and the fuzzer and simulation only copy that detour. I want each datagram read exactly once, as the program reads it, and then sent by its message to either the host table or the member session. The fuzz harness should exercise that same path.

The fuzz harness today calls dispatchMemberDatagram with the raw datagram and its source. Only when the result is Action::ForHost does it pass the same bytes to host.handle, which parses them again. So the member dispatch both parses the bytes and decides what belongs to the host. A malformed datagram also shows up as a member-side drop, with no clear account of why the reader refused it. The endpoint has its own header reading for log names (messageName, isVoiceBlock), which is probably a third parse.

I want one reader, readMessage, that returns either a message or a fault. After it, routing by handlerOf(message) sends host-table messages to host.receive with the already-read message, the source and a time argument; I pass 0 for that in the fuzzer. Everything else goes to dispatchMemberMessage on the parsed message. ForHost then disappears from the member actions, so a kind-3 request handed directly to the member dispatch is simply Dropped as UnknownMessage. The dispatch tests need rewriting to show this. I prefer this over keeping ForHost because the endpoint and the simulator both need the same split, and parsing once removes the chance of the two parses disagreeing.

In the fuzzer, a failed read must carry a fault other than WireFault::None. A member result must be Dropped exactly when its DropReason is not None. Host replies still go through the existing checkTable, checkHostSends and checkShownText checks. The malformed-case tests should pin down each case's specific DropReason, including TooShort for empty and truncated input.